Log messages include printer names and other text that comes straight from devices on the network. If that text contains a line break or a terminal escape sequence, it can make a fake log line or send control codes to whoever views the log. Log text should show such characters in escaped form.

Right now LogManager::log builds the LogMessage from the raw text it receives. Callers put device-supplied names and values straight into that text, for example "Printer '" + name + "' added". A newline in the name splits one record into what looks like two lines, with a forged prefix such as "[ERROR] -". ESC, BEL and bytes that are not valid text pass through unchanged to every sink. I could escape each device field at the places that log it, but there are many of those and a new one is easy to miss. Escaping the whole text once in log(), with the escapeText helper from stringutils, covers every sink. I do it after the level check, so messages that get filtered out cost nothing extra.

The displays that are not log output still escape at their own sites, because they never pass through log(). That means the PrinterDetails text, the tunnel printer name in the status text, and the printer label in Application. The test should log a name that holds a newline, an OSC sequence ending in BEL, and 0xFF. It should then check that the single record keeps ordinary characters as they are and renders those bytes as \x0A, \x1B, \x07 and \xFF.